Clearing the error log stops at the first spelling of the log's name that cannot be deleted, so other spellings, and old lines kept elsewhere through a link, stay behind. This can happen with a link in a loop or a link through a file. Every spelling that can go should go, and a failure should still be reported afterwards.

In ClearErrorLog, the confirm callback loops over platform::FilesCaseBlind(folder, NewLogName) and calls RemoveWriteTarget on each name. On the first false it throws an Error built from strerror(errno). So one bad spelling leaves every later one in place. Other bad spellings include a link that loops, which RemoveWriteTarget reports with ELOOP, or a link pointing through a file as if it were a folder. A leftover spelling is the log again, old lines and all. I am also making RemoveWriteTarget remove such dead links themselves. Even so, a real failure, such as a permission error, should not block the remaining names.

I keep the loop going and store the first failure message in a std::optional<std::string>. After the loop I throw if a failure was stored. That keeps the existing error text and reports the first failure. I don't try to gather all the failures, because one message fits the existing dialog path. The errno has to be read right after the failed call, before anything else changes it.

A test should set up a real log kept elsewhere through a link, a self-looping lowercase spelling, and a spelling that links through a file. After clearing, only the kept link "Error.log" should remain in the folder, and the file it points to should be gone.